When the current preset is stored to the device, the device can keep believing that an earlier stored preset is selected, even though what it now holds is no stored preset at all. A whole-device file also sends the current preset without its name. Both transfers should tell the device that no stored preset is selected, and the whole-device file should send the current preset's name too, so that the device agrees with the window. The test expectations for both frame sequences need to describe this new behaviour exactly.

The test helpers list the frames each transfer should produce. StoreCurrentFrames expects the master muted (5), the marker (97), the name (0), the two map records (6, 7), then 16 blocks to slot 0, the marker and the master back. StoreAllFrames starts with the master, the marker and the map, with no name for the current preset, and its comment gives 137 frames in all. On the sending side, SendPresetToDevice is changing so that for preset 0 it queues a select of no stored preset, a kRecordPresetSelect with 0, right after the preset name and before the map records. The whole-device path now also sends the current preset's name. The expectations have to follow.

I put the new frame, record 52 with value 0, which is probably what kRecordPresetSelect builds, directly after the name frame and before 6 and 7 in both helpers. This matches the order the sender queues them, so the test checks that order and not only that the frames are present. In StoreAllFrames I also add the name frame (0) after the marker. That makes the leading six frames of the two helpers the same, which is right because both now go through the same current-preset send. The total grows by two, from 137 to 139, and the comment above it must say so and describe the name and the no-stored-preset frame. The stored presets 1 to 6 that follow keep their own sequences; I am not changing StoreSceneFrames.

The test should pin down the exact frame order, and especially that the select-none frame comes after the name and before the map. A select placed too early or too late could leave the device pointing at the wrong slot. It should also check the new total of 139 for the whole-device file. I still need to look at whether the factory-reset and tail-read paths in the test suite expect frame counts that this affects.